While a sync is still counting files, the status text "Synchronizing X of Y (still counting)" is too long for the connections window's narrow rows, and the progress line there gets cut off with an ellipsis. The text should stay short enough to read whole there, and still show that the total is not yet final. The long progress details should wrap onto extra lines rather than being elided.

Right now `SyncStatusText::state` appends "(still counting)" when `progress.counting` is set on a running sync with `filesTotal > 0`, so the floor total is labelled honestly, but the phrase is wide. In the connection widget, the progress label is elided to one line at `qMax(width, 300)`, so longer translations lose words. I'm shortening the state text to "Synchronizing %1 of %2+". The "+" still tells the user that the total is a floor and not final. I'm keeping the full words where there is room: in `trayToolTip` I append "still counting" to the parts list, but only when `counting` is set and `filesTotal > 0`, the same guard the state text uses.

On the widget side, I'm breaking `progressParts` between parts so each part fits the label's width, and eliding only a part wider than a whole line. The window grows when more lines appear, and the layout is redone when the status box is resized. A test should pin down the "+" form, the absence of a suffix when not counting, and the tray line ending in "still counting" only when both conditions hold.